At start-up and on every rescan, the driver's port scan opens each COM port it tries, applies our line settings, and closes it again. A UPS monitor or a modem that holds one of those lines without an exclusive lock therefore has its line settings changed, and even a bare open toggles its modem lines. The scan should find the ports that really exist without disturbing other programs' lines. A port held elsewhere should still be listed, and the operator learns of the conflict only on trying to start it.

Right now `ScanPorts` calls `ConnectPort` on each name from `kFirstScannedPort` to `kLastScannedPort` and then `Disconnect`s. A port counts as "free" only if that open works. The comment notes the scan runs only while our own port is closed. Against another program's port it is not harmless: a non-exclusive open succeeds and applies our settings to a line that program shares, and the open alone raises the modem lines. Treating "opens" as the test of whether a port is present is the real cause.

I will keep the loop but swap the open for a look at the device. I map each name through the `[ComPorts]` section with `DevicePathForPort` and keep it if `IsSerialLine` accepts that path. This means the list now holds ports that exist, not ports that are free, so the view's `ShowPortList` parameter and the `Rescan` comment have to say "ports found". Reading the port map needs one ini snapshot. So in `Start`, before the first `Rescan`, I create `ini_` as an `IniSnapshot` of drvvzt.ini and give it to `serial_` through `SetPortMap`. Where `ini_` is still null, `ScanPorts` and the new `DeviceForPort` fall back to an empty `IniContent`. A port held by someone else is still listed, and `StartPort` reports the problem when the operator tries it.

Tests should check that a pty opened elsewhere in canonical mode at 1200 baud keeps its speed, its mode and its waiting bytes after a scan. A test can now also arm an open failure once and have it hit the configured port, because the scan no longer opens anything. An EPERM case should be added next to EACCES.